When the update folder is prepared, a file that the updater itself wrote (owned by SYSTEM or the Administrators) is deleted outright if anybody else may even read it. This can happen to the log or to other files written while the folder was open to others, and it loses their content. Such files should be kept, with only the extra entries taken away. Links, foreign-owned files and planted folders should still go.

Today `clear_update_folder` reads the entry's owner and DACL, drops the handle, and runs `judge_descriptor` with the trusted-SID check. Any refusal leads to removal: a link, a foreign owner, or a grant to someone untrusted. The last one is too harsh. An owner of ours only tells me that the file came from us, and the grant is probably left over from a time when the folder let others in. So for `Refusal::grant` I keep the handle open and call `entry->protect()` to give the file the kit's descriptor, log "open to …: protected", and move on. If protecting fails, it falls through to the old removal path, so nothing stays open. That is why the `entry.reset()` has to move below this branch. Rewriting just the DACL by hand would duplicate what `protect()` already does. The header comment on `clear_update_folder` needs the same wording change.

In the prepare test, the case that used to expect the open file to vanish now keeps it. The survivors become state.toml and, probably because it is the readable one, updater.log, while the planted folder and the foreign file are still set aside or removed. For every successful run I also want to pin down that each file still present under the update folder ends up with exactly two DACL entries in the fake security store, so nobody else keeps an entry.